Two test fixtures for the "Programm" page each carry their own identical copy of the code that reads the list box's line texts and its selected rows. Reading list contents should live in one shared place, so both fixtures report lines and selections the same way and a fix only needs making once.

Today this fixture's Lines() walks every row of List() and collects each item's text, and SelectedRows() walks the same rows and collects the indices of items whose isSelected() is true. The fixture for the page in its own window has the same two loops, copied word for word. Nothing is wrong with them yet, but they are duplicated test plumbing, and any later change, such as how selection is reported, would have to be made twice.

I'll move both loops into a small shared header with free functions in a test namespace that take a QListWidget reference. Each fixture keeps its Lines() and SelectedRows() members as one-line forwards, so the existing tests that call them stay untouched. I'm keeping the members rather than calling the helpers from every test because the fixtures already supply List(). The behaviour must stay exactly the same: rows in order, an empty list box giving empty results. The new header has to be included in both fixtures and is probably picked up by the test build without further changes. The existing tests already cover this, so passing unchanged is the check.